The callable type that every endpoint, middleware, router and the server pass around is called `Handler`. That name is generic and does not say the type is a plain function object taking a `Request` and `Response` and returning an awaitable. We want it called `HandlerFunc` everywhere: the router API (`Get`, `Post`, `Handle`, `Mount`, `ToHandler`), the endpoint table, `NewRouter`, the `Server` constructor, the test helpers and the tests. Callers and readers should then see at once what they are holding, with no change in behaviour.

Today the router tests build endpoints with `Named`, which returns a `Handler`. The fixture stores a `Handler`, the results of `ToHandler()` are kept as `Handler`, and the middleware in the ordering test is written as a lambda from `Handler next` to `Handler`. The same name runs through the router header and source (`Route::methods`, `MountPoint::handler`, `Dispatch`), through `Endpoints`, `NewRouter`, the `Server` constructor and its `Settings`, through `RunHandler` in the test helpers, and through the CORS test. The type itself is probably declared in a shared header, and I still need to look at that declaration and at the `Middleware` alias, which is spelled in terms of it.

I want a plain rename to `HandlerFunc` rather than a new alias beside the old name. If both names stayed valid, every use I missed would still compile. The codebase would then mix the two spellings, and the reason for the rename, one clear name for the function type, would be lost. Without the old name, the compiler points to every remaining use in the router, server, endpoints and tests. The usage comment at the top of the router header (`Handler h = r.ToHandler();`) also has to change, because a stale example there would mislead callers. The method name `ToHandler` describes what the router becomes, not the type, so I leave it as it is.

No behaviour should move. The router tests should still pin what they already cover: exact paths and mounted subtrees, one Allow value per method in registration order, middleware wrapping the routing in `Use` order and seeing every answer, including unmatched paths, and a root mount handing over paths unchanged. These tests passing unchanged apart from the type name is the check that this is only a rename.